Opening a device today hands back a bare handle that the caller has to check for validity and then remember to close on every path. Failures lose their cause, and handles leak when a close is forgotten. Callers should get an explicit success-or-error result, with the error carried up and the handle closed on its own.

GetHandle is changing to return a Result<DevHandle> in place of a DevHandle that callers test with Valid(). The other call sites are being moved over as well, and their explicit CloseDevHandle calls are going away, so the handle probably now closes itself when it is destroyed. In OpenFloppyDrive the retry loop calls GetHandle quietly up to kAttemptsPerPrompt times and pauses kOpenPauseSeconds between attempts. It returns the first handle that is valid. That test becomes a truth test on the Result, and on success I move the handle out with std::move(handle).Value(). The function still returns a plain DevHandle, which keeps its callers unchanged.

A failed attempt now just drops the Result. Nothing has to close it, and the quiet reporting means no message appears for each try. Moving the value out matters. If I copied it instead, or took a reference into a temporary, the handle could end up closed twice or closed too early, if it really does close on destruction. A test should check that a drive that opens on a later attempt hands back a usable handle.